A very long message, such as one with thousands of lines or one huge line, makes the FLTK message dialog grow past the screen, so its OK button can't be reached. However long the text is, the dialog should stay a reasonable size and remain dismissable.

Right now TFltkDialogs::ShowMessage only normalises line breaks and hands the whole text to LabelText. It then measures it with fl_font at kTextSize. Nothing limits the number of lines or the length of a line, so the window's size follows the text and can run off the screen. I want to cut the text before it is measured. I'll do that in a pure helper beside NormaliseLineBreaks, with the limits as constants next to the other sizes. Keeping it pure means it can be unit-tested without a display. A fixed byte limit is simpler than cutting by measured pixel width, and it is good enough to keep the dialog sane.

The helper expects line breaks that are already normalised, so the trimming runs after normalisation. When there are too many lines, the last kept line says how many more there were. A line that is too long ends in "...". The cut must never fall inside a UTF-8 character, so it backs up past continuation bytes. Tests should cover several cases: the count of missing lines, text that is exactly at a limit and stays whole, a cut that meets a two-byte character, and empty input.